When a graph section is laid out, its right edge is taken from the last panel's edge plus a margin and from the strip text widths. The last panel's final x-axis grid label is centred on its grid line and can stick out past that edge. It then gets clipped from the section's bounds, and from anything that relies on those bounds, such as copying the picture. The bounds should take in that label in full.

In graph_layout_update, `right` starts at g.panel_x.back() + fws.s + PICTURE_MARGIN and then grows to the widest name_eq plus strip text of each dependent variable. Nothing accounts for x-grid labels. A label is centred on its line, so the last one in the last panel can reach about half its width beyond the panel. A line at or near the end, with a wide label, can go past the margin. Since the whole-graph selection now reports fws.bds as its bounds, which is what Copy Picture copies, that overhang would be cut off.

I only need the last label of the last panel. Earlier panels' labels are covered by the panels that follow them, probably, and within a panel the last grid line lies furthest right. I measure grid_label(fws.indep_sym_vs.back(), fracs.back()) and place it at grid_pos(fracs.back(), fws.s) from the panel's left. I add w - w / 2, so an odd width rounds toward the right side. If the panel has no grid lines (fracs is empty), I skip this. A test should check that a wide final label stays inside bds.